The file table in the main window is set up as a plain tree view, with its list-style look and row-selection behaviour configured inline in the window-building code. The table's behaviour should live in a reusable widget of its own. Its look and feel should stay the same, and the main window and tests should reach the table through that dedicated widget type.

Right now BuildControls creates ListView1 as a bare QTreeView. It then sets the object name "ListView1", the accessible name "ファイル一覧", no root decoration, uniform row heights, all-columns focus, extended selection and whole-row selection, and only after that attaches tableModel_. That setup belongs to the table rather than the window. Keeping it inline means any table-specific behaviour has to be added here too. I'm moving it into a dedicated FileTableView subclass that sets those defaults in its own constructor, so the window just creates it with the central parent. The header configuration stays in MainWindow for now.

The header has to change its forward declaration, the ListView1 member type and the TableView() return type. The test includes the new header instead of QTreeView. A test should pin down that the object name, accessible name, ExtendedSelection and SelectRows behaviour still hold after construction. The tests should probably also check that header() still works, since it is used right after setModel.